There are several ways to read a phrase file and pull texts out of a row. The call-sign speller takes one of them, a speech-side phrase file. The say command and the phrase commands each keep their own. The speller should be built from the same phrase-table reading the rest of the program uses, and callers should get it by reading the call-sign file. That way there is one path for reading phrase data and less duplicated row handling.

Today CallSignSpeller's constructor takes a speech-side PhraseFile. The file includes jet4/reader.h, phrase_data/ado_connection.h and phrase_data/data_file.h, which the speller itself does not need. The speller window and the speech tests build that PhraseFile from CallSignSpeller::callsignFile() and hand it in. Elsewhere, the say command keeps its own RussianRow struct, and addToMyPhrases loops over languages to fill a PhraseTexts. I want the constructor to take a phrase_data::PhraseTable, and every caller will obtain one with PhraseTable::read(callsignFile()). Those three includes can go, leaving only phrase_catalogue.h.

The constructor body goes on using the catalogue's languages and the same entry regex. That probably works only if the table gives the same row count and per-field text access the old file did. I still need to check this. The StrokeWords array is sized with a hard-coded 9, and I'll size it from phrase_data::LanguageFieldCount so it follows the field list. Its nine entries must not exceed that count, or the build fails on too many initialisers. The speller window and the three speech tests change to the new construction. Those tests, covering spelling, sayable in Jap and RusP, and Cyrillic letters taking their Russian words, should still pass unchanged, which shows the table reads the call-sign file the same way.